Each tick stores several readings, and today the journal only accepts them one at a time, so every reading takes the journal lock separately. A tick's readings should be buffered in a single call. This cuts lock traffic on the acquisition path and keeps a tick's rows together in the buffer.

Right now SessionJournal::append takes one sensorTimeMs and one distance. It locks m_mutex and pushes a single Kind::Row entry into m_entries. A caller holding a whole tick's worth of readings has to loop and lock for each one. That is needless contention with the writer thread, and it lets the writer interleave between rows of one tick. I'll add an overload that takes two parallel std::span<const std::int32_t> arguments, times and distances. It locks once and pushes every pair. I'm keeping the single-reading version so existing callers still work, and I need to include <span> in the header.

If the spans differ in length, I'll take the shorter size rather than asserting. An empty input returns before locking. Tests should check that pairs keep their order and come out identical to repeated single appends. They should also cover length mismatch and empty spans. The header comment and some long lines get rewrapped too.